The "lastlong.kvn" entry in the table returned by korvane_bad_inputs() sits on one line that is much longer than its neighbours and likely over the project's line-length limit. Wrap it to match the file's formatting so the table stays readable. The case itself must not change.

korvane_bad_inputs() builds a vector of BadInput entries. Each entry holds a file name, the mutated bytes and the expected error message. The "lastlong.kvn" entry patches offset 104 + 20 with vex::testkit::le32_at(good, 104 + 20) + 4 and expects "frame 6 runs past the end of the file". Because the mutation expression is long, the whole entry runs well past the width of the other lines. This is purely a formatting problem. It probably trips the formatter or the style check.

I break the line after the with(...) argument and put the message string on the next line, aligned inside the brace initializer. The offset, the value and the message text stay exactly the same, so the test behaves as before. I could pull the le32_at call into a named local, but that touches more code than a wrap needs. The other entries already fit, so nothing else in the table has to change. The existing test run, with its unchanged expected messages, is enough to confirm the case still produces the same error.